When a file of a zoneinfo release is absurdly large, for example a sparse terabyte sitting where a region file such as "africa" belongs, the reader still tries to read it whole, and memory use grows without bound. No real source file comes close to that size; the largest is a couple of hundred kilobytes. Such a file should not be read. It should be reported as a problem naming the file and saying it is larger than 16 MB, while the rest of the release is read as usual. This should hold whether a kept index is used or not.

Today `ReleaseFiles` turns the stamps of the version folder into a list of `SourceFile`s. That list holds "kvp" first, then either "tzdata.zi" or the region files followed by "backward". Each entry is then read in full. `ReadFile` opens it through `FileLines`, and `ReadZoneinfoFor` calls `texts[i].Open()` on every source before scanning it for the index. Nothing looks at the size first. Folders and pipes are already handled as files that cannot be opened, but a regular file of any length is taken in whole. A sparse file costs nothing on disk yet claims its full length once read.

The stamps already carry a `size` for each file, and the index is checked against them. I can decide "too large" once, in `ReleaseFiles`, and carry it on the `SourceFile` as a flag. The alternative is a cap inside `FileLines` or `FileText`. But those readers are shared, and a cap there would give the fresh, indexed and scanning paths different ways to fail. Deciding from the stamp keeps all three consistent and needs no extra stat. The stamp order has to be matched exactly: stamp 0 is kvp, stamps 1 to `regionFiles.size()` are the region files, the next one is backward, and `stamps.back()` is tzdata.zi. For that reason the region loop needs an index rather than a range-for. The limit is a strict comparison, more than 16 MiB (`16u << 20`), which is far above any real file.

Then each reading path honours the flag. `ReadFile` reports the problem and returns false before it opens anything. In the scanning step of `ReadZoneinfoFor`, a too-large file is recorded as not opened, so its text is never read. `ReadIndexed` already skips files the index marks as unopened. There it must report the size problem instead of "cannot be opened", and fall back to the missing-file report only otherwise. A huge kvp is reported even though a missing kvp is not. That seems right: an absent optional file is normal, but a huge one is not. Because tzdata.zi and the region files now need the fifth field, their initialisers spell out the defaults (`false, true`) explicitly.

The kept index can be oversized in the same way. Where `ReadZoneinfoForWithIndex` hands the kept text to `ReadZoneinfoFor`, anything over 16 MB should be treated as no index, since a real one is some 25 KB. That only stops the oversized text from being used; whether `FileText` itself still loads it probably needs its own look.

The test that already places folders and pipes among the release files is the right home. It should create "africa" as a sparse file resized to 2^40 bytes, and assert for both the whole and the partial pass that the problems include "africa" with "is larger than 16 MB: not read". It should also check that "asia" and the "backward" pipe are still reported as unreadable, and that nothing hangs or exhausts memory.